The FLIC player always applies fixed built-in ceilings: one on the largest picture it will open and one on how big its PreRender/Transparent display caches may grow. A caller with less memory, or a test that wants to reach these ceilings quickly, cannot lower them. The player's caller should be able to set these limits, and the player should apply them from the next Open onward.

Today TFlicPlayer32::Open asks decoder_.Load to refuse oversized files before anything is sized. It then has caches_.Create decide whether the display caches fit. Neither step takes a limit from the player's caller, so they can only use built-in defaults. The decoder now keeps a TLimits that Load passes down to the reader, and the player keeps its own limits_. In Open I hand the player's limits_ to the decoder just before Load, so a refusal uses the values the caller set. I also pass limits_.MaxDisplayCacheBytes to caches_.Create next to the other arguments. I set them on every Open rather than once in a setter, which matches "taken at the next Open". This way a later SetLimits cannot change a file that is already loaded. Probably the caches' Create signature needs the extra parameter as well.

A test should show that caches are still skipped past the default size at a 30000-pixel side. It should also show that a small display with MaxDisplayCacheBytes set one byte under what its caches need builds no caches either. The player should still decode and paint without a bitmap, and report no error.